Choosing a firmware file and then clicking Update makes the message thread go through the whole file twice to stamp it, and the update then reads the same file again for itself. With a file at the 64 MiB limit that is a noticeable stall in the window and three passes over the same bytes. The file should be read once, off the message thread, when it is chosen, and that one result should go to the update. The memory and timing benchmark for the largest allowed file should measure this new path, not the old one.

Today the benchmark walks the old road. In the first child, loadedAndEnded, it builds a FirmwareUpdateFlow on the rig's engine and calls flow.start(file), so the flow reads the 64 MiB file itself, finds no unit and ends. The dropped road gives a FirmwareFileLoader a callback taking a FirmwareFileProblem and a FirmwareImage&&, and drops the load mid-read. The refused road calls FirmwareFile::load into an image. The timing benchmark, BM_FirmwareStampOfLargest, runs FirmwareFile::stampOf on the file, which is the work the message thread does at choose time and again on Update.

The reading is moving. The choice now reads the file once on a reader thread and hands a shared, immutable read result to whoever takes the file. The update flow no longer reads anything and takes that result alongside the file. Stamping on the message thread goes away, and the loader moves from the update model into device/records, since the choice now uses it as well. So the benchmark must follow the real path, or its figures describe code that no longer runs.

In loadedAndEnded I create a FirmwareFileLoader on link.clock next to the flow, before taking the starting size and resetting the peak. The loader only holds state until it is used. The read and the update both then fall inside the measured window. The loader posts its result on the clock, so I pump link.clock.runPending() with a short sleep until the shared pointer arrives, then call flow.start(file, std::move(read)) and wait for the ending as before. Moving the pointer in matters for the "what stays" figure. Once the update has ended and the benchmark's own handle is gone, the bytes should be free. If I kept a copy, the figure would wrongly show the whole file still resident. Whether the flow lets go of its copy on ending is worth a look, because that is exactly what this figure exposes.

The dropped road needs only the new callback shape, a shared_ptr<const FirmwareRead> that is ignored. Drop, waitForThreads and the measurement stay as they are. Its meaning changes, though. It is no longer the window's Cancel that drops a read but a new choice arriving while the old one is still being read, so the comment should say that. For the refused road, FirmwareFile::read returns its result instead of filling an image. I wrap it in benchmark::DoNotOptimize so the one-byte-over refusal isn't elided, and so the peak really is what refusing costs.

The timing benchmark becomes BM_FirmwareReadOfLargest over FirmwareFile::read. The cost that remains is one read on the reading thread, from the page cache since the file was just written, and no longer a stamp on the message thread. The header comment is rewritten to say this: there is one read per choice, off the message thread, and the stamping times are gone. The include moves to device/records/FirmwareFileLoader.h.

Edge cases are mostly about the measurement window. The wait loop must not spin without running the clock, or the posted result never lands. A failed or refused read still delivers a non-null result, probably carrying its problem, so the loop ends either way. The correctness of reading once and handing it over belongs to the unit tests. The choice tests check the read has no problem and still matches the file, the page tests check the reads handed over, and the flow rig builds a read as the chooser would. Here the figures only need to show one copy at peak and none left afterwards.